The scene trace kit renders traces in two forms, a plain one and a detailed one used by the case tables. It also has two ways to match them, the "talk" run line and the "anyOrder" run line. Tests should use a single notation, the detailed one, so that expectations read the same everywhere and every trace gets the full form checks.

Today the Renderer holds a detailed_ flag taken from TraceForm. Only when that flag is set does it flush stray wordings, check that each alone test was read by a kit helper, append "(alone)"/"(group)" and the line texts to worded pages, add byte widths to "choose", and act on "rig:" markers. The case tables compare with casesTraceMatches, which uses "anyOrder". Every other test uses traceMatches, which uses "talk" and expects the plain form. So there are two expectation dialects, and the plain one skips the alone-read check entirely.

I will drop the flag and always render the detailed form. I will keep a single traceMatches that matches "anyOrder". I will then remove the casesTraceMatches declaration from the cases header and reword its comment so it refers to the trace notation. The old int-maxPageLines overload of SceneRig::run can stay as a thin wrapper over the TraceForm overload. Its std::function signature also accepts plain scene functions, so neither overload's callers break. Existing expected traces written with "talk", or without widths and wordings, probably need rewriting, which is worth checking. A test should pin down that a plain run now shows "choose 3 [..]" and "return N", and that an unread alone test is reported as a form error.